The delay's per-call cost is too high for the common case. When a host calls process or processScaled many times with small frame counts, each call lands inside a steady piece that the previous call already set up. Even so, every call goes through the full out-of-line run routine just to reach the short resume branch near its top. The resume work itself is only a ring tap and a few bookkeeping stores. That case should be about as cheap as the tap kernel it runs. Output and the onePassSteadyPieces count must not change.

Today the resume case sits at the top of CModUtilDelay::run. The check is frames below steadyLeft, frames at most pieceLength, and no workers. Before that check, run returns early for frames below 1, a null engine or an empty ring. When the check passes, run sets readHandle to steadyTap, builds a CDCDAWRingTap from steadyWrite and the input, output and tap buffers, and calls dcdawRingTap. It then advances steadyWrite, steadyTap, steadyLeft and writePos and counts one onePassSteadyPieces. The work is tiny, but process and processScaled always pay for a non-inline call into run, with run's frame setup for its larger body, before they get there.

I plan to move that branch into a private inline helper in the header that returns whether it handled the call. process and processScaled try it first and call run only when it returns false, so the branch leaves run. The condition stays the same, inverted: it returns false for frames below 1, frames at or above steadyLeft, frames above pieceLength, or a nonzero workerCount. One difference needs a look. The helper does not repeat run's null-engine and empty-ring guards, so I must confirm that steadyLeft is always zero whenever the engine is null or the ring is empty, including after setBlockCount. Otherwise the engine->workerCount read could go through a null pointer. On the kernel side I mark ringTapPairs and ringTapInTurn noinline. That way dcdawRingTap's usual path needs no stack frame and ends in a jump to the loop, which keeps the inlined helper cheap.

A test should feed identical input through runs of small calls, both plain and scaled, and compare the output sample for sample against one big call. It should check that onePassSteadyPieces grows by one per resumed call. It should also cover the boundaries: frames equal to steadyLeft, frames above pieceLength, a nonzero worker count, and frames of zero, which must do nothing.